The test support code has two places that each open a listening TCP socket on 127.0.0.1 at a system-chosen port: LoopbackServer and TestListener. They do it with the same copied block of socket, bind, listen and getsockname calls. The copies can drift apart, and a partial failure in LoopbackServer leaves no clear errno for callers. I want one shared way to get such a socket and its port, so both users stay identical and report failures consistently.

Today the LoopbackServer constructor creates the socket into listener_ and checks everything in one chained condition: bind, listen with a backlog of 64, getsockname to learn the port, and pipe2 for the wake_ pipe. TestListener repeats the same chain almost word for word and throws a runtime_error built from strerror(errno). I plan to pull only the socket part into a free function in testing_support that returns the fd and writes the port through a reference. On failure it returns -1 with errno set. The pipe2 call stays with each caller, because it belongs to the server's wake mechanism and not to having a listener. The helper has to close a half-made socket itself and keep errno across that close, because TestListener reads errno for its message. It is declared in the loopback server header so TestListener can include it.

In LoopbackServer the failure path still closes listener_ when it is valid, which now covers only the case where pipe2 fails after a good socket. It still sets listener_ to -1 and returns without starting the thread. Because the helper may already have written port_ before pipe2 fails, I reset port_ to 0 there so a failed server never reports a port. TestListener passes a local int and copies it into port_. A test should check that a started server reports a nonzero port that accepts connections, and that TestListener behaves as before.